The colour legend does not stay tidy. The value labels at the two ends of the bar can spill past the legend's box. With a long layer name such as "sin(x)*cos(y)", the label at the bar's end can run into the name, because only about a space separates them. For the left and right styles the box can reach past the picture's edge. On a narrow picture the box may also be too thin to hold the bar and its labels. The name and every label should lie inside the box, clear of the bar, and the box inside the picture, for every style and picture size.

In TColorLegend::Draw the bar is placed by fixed fractions of the box. Vertically it runs from 5% below the top to 95% of the height. Horizontally it runs from 5% to 95% of the width. When the layer has a name, the bar stops or starts one space-width away from it (TextWidth(name + " ")). DrawScale then writes the value labels centred on the levels, and the outermost ones on the bar's ends. So half of the end labels lies beyond the bar, and nothing keeps that half inside the box or away from the name. A label of several digits easily needs more than 5% of a small box, and far more than a space.

The layout has its own problems. acrossLeftRight sets b.Right to SafeRound(r.Right / 0.99) minus the frame. Dividing by 0.99 moves the right edge past r.Right, so the box can end up outside the picture. The box's thickness across the bar comes only from the font size, the frame and the shadow. Nothing accounts for the labels beside the bar.

My approach is to measure before placing. I compute half the width of the widest label in the canvas's current font and use it as a margin. That means setting the scale range first, exactly as DrawScale does: the fixed limits if set, otherwise the layer's Z range. I move that max/min/SetScaleRange block into a small shared helper so both places agree. I also move the digit choice into a shared helper: DecimalPlaces for a TContour, otherwise 3. The bar's ends are then the old fractional positions clamped inward by that half-width plus a little slack. The gap to the name becomes the larger of the half-width and a name gap of about 0.6 of the text height, with at least a few pixels. I prefer clamping with min/max over changing the fractions. Large legends keep their present look, and only cramped ones shrink the bar. Measuring all levels, even ones DrawScale later skips outside fixed limits, only makes the margin a bit generous. Setting the scale range twice should be harmless, but I should check that SetScaleRange has no side effect beyond filling Levels.

In Layout I drop the /0.99 so the box's right edge is just r.Right less frame, shadow and a small margin. I also let the box's thickness be at least what the bar plus about 1.6 text heights of labels and the frames need. I keep the old font-based width whenever it is larger. The text height there comes from the legend's font canvas. Probably that matches what Draw later measures, but it is worth checking that the fonts are the same.

Edge cases: with no name, the vertical bar's bottom and the horizontal bar's left get the same clamp as the far end. With a name, the name side is handled by the larger gap. A very long name on a tiny picture could still squeeze the bar to nothing. I accept that for now rather than shrinking the font.

The test should paint a graph for lsBottom, lsTop, lsRight and lsLeft at a few sizes, from about 300x220 up to 900x700, using a scale layer named "sin(x)*cos(y)". It should check that BoxRect, widened by the frame and the right/bottom shadow, lies within the picture. From the recorded TextOut calls it should rebuild each text's rectangle, allowing for centred or left alignment and 90° escapement. It should then check that the name and each value label lie inside the box and that the name stays clear of the bar.